Opaque whole-window images that frames copy 1:1 must currently be device-sized. The copy is refused whenever the texture's size differs from the viewport, and also when the scissor strays outside the image's area. The images should instead hold only their own device pixels, so they use less memory and fit the layer budget more often. Those pixels should be copied into the right place in the frame, with the scissor clamped to the image's area.

Right now `renderCopy` takes an area and blits the texture's pixels at that same position into the target. It only accepts a texture whose width and height match `viewPortSize` exactly. That couples every copyable image to the full viewport. It also forces `vgmtl_copy_opaque_image` to reject any scissor that reaches outside `within`, even though clipping it would be fine. I want the source to be able to start at a different origin from the destination. So `renderCopy` takes a source origin, stores it in the call next to `clip`, and `copy` reads the source region from that origin while still writing at `clip.x`/`clip.y`.

The check on the texture size changes. The texture must contain the source region of the area's size starting at `from`, and the destination area must lie inside the viewport. The caller intersects the scissor area with `within` and passes the offset relative to `within` as the source. When there is no overlap, the width or height collapses to zero, and the existing early return of true still covers that. The MVG_COPY comment needs updating.

A test should pin down three things. An offset source lands at the right destination. A region running past the texture's edge is refused. An empty intersection records nothing but still reports success.